When match tracking falls back to measuring the whole bank, the scan should use the raised rho of the tracking step with no tolerance, so that only nodes match tracking could actually take come back as passing. That rho changes with every call, though. These scans must not make the vigilance index be built or rebuilt each time, and must not skew the bookkeeping that decides when to use it.

Today `NodeBank::measure` goes through the index whenever the scan is limited, the limit is finite, the bank is big enough (or `index_use_` is `always`), and `take_index(limit)` agrees. If it does not, it scans every block and adds `block_count() * pattern_count` to `scanned_blocks_` and `pattern_count` to `scanned_since_try_`. Those counters probably drive the choice to try building the index. A match-tracking call whose limit comes from a rho that moves on every call would make `take_index` face a new limit each time, probably forcing rebuilds. Its full scans would also count as evidence that an index is worth having for the ordinary vigilance test, which it is not.

I am adding a trailing `indexed` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, measure skips the index branch entirely and leaves both scan counters alone. I prefer this to a separate measure routine because the scan, `drop_spare_lanes` and `list_passing` stay shared, and the limit still cuts short blocks whose sizes exceed it. The trainer's whole stage passes `rho`, a tolerance of `0.0` and `false`. With fewer blocks passing, `whole_pick` should divide node by node when passing blocks are sparse. Tests should pin three things: the passing set equals the nodes whose mfv reaches rho, repeated tracking calls leave the index and the counters unchanged, and default calls behave as before.